Several SWF item and tag classes copy their optional sub-parts in CopyFieldsTo with the same hand-written two-line idiom: reset the destination, then call MakeCopy if the source exists. This is repeated for text colors, initial text, sound envelopes, button matrices and color transforms. I want that copying written once and shared, so the classes cannot drift apart and new ones stay short.

Today tDefineEditTextTag::CopyFieldsTo handles textColor_ and initialText_ by resetting the copy's pointer and then, if the source is non-null, calling MakeCopy with copy.Owner() and the source's own ItemStyle(). tSoundInfoItem, tTextRecordType1Item and tButtonRecord do the same thing for their optional members. The logic is simple, but it is duplicated, and it is easy to forget the reset or pass the wrong style. I'll put a small helper, CopyPart, into a shared header. It takes the raw source pointer, the destination smart pointer and the owner. Each call site then becomes one line, and each file includes the new header.

The helper has to keep the exact semantics. A null source must leave the destination empty, not keep a stale value. A non-null source must copy using its own ItemStyle. variableName_ is always dereferenced in the current code, so I leave it as is rather than change its nullability. A test should copy objects with optional parts both present and absent. It should then check that the copies match and that absent parts come out null.